The queued guide host tests do not cover two things a host can run into. The first is what the asynchronous model, actor and new-actor creations do with bad input: a null slot, an over-long name, an empty name, a folder, or a missing file. This should be checked with the queued switch both on and off. The second is reusing a slot straight after cancelling a load at any of its steps. Also, the pumping helper spins for a very long time when a task ends before reaching the awaited step. These gaps hide leaks, stale slot writes and wrong failure codes.

The fixture's PumpUntil queries GetTaskState in a loop, and each query pumps once. It stops only when the answer is at least the wanted state and at most 6. If the task ends first, the answer falls outside the step range: zero, a negative code, or something like kNoSuchTask. The loop then keeps going for the full million rounds and returns a meaningless last answer. I want PumpUntil to stop as soon as the answer reaches the state, or as soon as it is no step at all, meaning below 1 or above 6. The caller can then tell "reached" from "ended or being cancelled" by checking the returned value. I am changing the helper rather than adding a timeout, because its only job is to report where the task stands, and the state answer already says when there is nothing left to wait for.

The first test covers input handling. I use a table of the three creation kinds, each with the failure code the task should end with: 15 for a model, 17 for both actor kinds. I cross it with a table of bad names. Two of them should queue nothing and give id 0: a null slot, and a 300-character name, which I expect to exceed the limit. Three should queue a task that then fails: an empty name, the current directory, and a missing file. For a queued task I check three things. RunTaskSync returns the kind's code. The slot, preset to a non-null sentinel, is written to null. After DrainWorker, the worker holds no tasks. The whole grid runs with Queued on and then off, and the switch is put back on at the end so later tests are unaffected. SCOPED_TRACE names the kind, the input and the mode, so a failing cell is easy to find.

The second test covers a slot reused after a cancel. For each kind, I start a load into a slot, pump it to state 1, 3, 4 or 5, and cancel it. Then I immediately start the same load into the same slot and run it synchronously. The slot must end up holding a valid object from the second load only. The first task must report kNoSuchTask once the worker is drained. After the host releases the object, the engine monitor's live-actor count, which I read as resource kind 4, must equal its value before the round. That count is what catches a cancelled load that still delivered or leaked an actor.

There are edge cases. Not every kind necessarily passes through every step. If PumpUntil returns below the wanted state or above 6, the load has already finished. In that case I release whatever landed in the slot and skip the rest of the round instead of failing it. The result of CancelTask depends on timing, so I accept -1, 1 or 2 rather than fixing one value. The state-1 case does not pump at all, so it cancels right after queueing.

The actor loads need a real recipe on disk. I call WriteActorRecipe and build an absolute path to actor.act in the current directory. The model uses the existing Cube helper. These additions need the filesystem header for current_path and the engine-monitor interface header.

Whether the exact codes and the 300-character limit hold still needs checking against the engine's creation paths.